Importing Kanripo volumes is slower than it should be, and two costs come from plain overhead. Checking every line separately for valid UTF-8 and stray control characters takes about a tenth of an import, and reading each file a character at a time takes about another 5 %. I want both done faster, and the reader must stay exactly as strict. It must still accept only UTF-8 text with tabs and CRLF or LF line endings, and a bad file must still fail with the same messages and the right line number. This matters because imports run over many volumes.

Today `VolumeReader` strips a leading BOM, splits the bytes on '\n' and drops one trailing '\r'. It then hands each line to `Line`. `Line` first runs `IsUtf8` over the line, then loops over every byte and fails with "the line holds a control character" on anything below 0x20 other than a tab. So every byte is scanned at least twice, line by line, with a call per line. That per-line work is what costs a tenth of an import. Separately, `ReadFile` fills the string through an `istreambuf_iterator`, which pulls one character at a time and costs about 5 %.

For validation I will make one pass over the whole buffer before splitting it. The pass finds the offset of the first byte that is either not valid UTF-8 or a control character other than tab, LF or CR. ASCII bytes are handled inline. For a multibyte sequence I classify the lead byte: C2–DF, E0–EF and F0–F4 give one, two or three trailing bytes, and any other byte at or above 0x80 counts as bad. I then defer to the existing `IsUtf8` on just those bytes, so overlong and surrogate rules stay whatever `IsUtf8` already enforces. A sequence that would run past the end of the buffer counts as bad.

The line loop keeps its shape and only compares the bad offset with the current line's end. If the bad byte falls inside this line, it fails at `line_`. It reports a control character when that byte is below 0x20 and "not UTF-8 text (is this a Kanripo volume?)" otherwise. A sequence broken by a newline stops at its lead byte, so the error lands on the line that holds the lead byte. The check runs before `Line`, as the UTF-8 check did, so earlier lines still report their own errors first. The whole-file pass has to allow '\r', because CRLF endings are legal. A bare '\r' inside a line would then slip through, so `Line` keeps one cheap check: any '\r' left after the trailing one is stripped is a control character. That also covers "\r\r\n". There is one small difference. When a line holds both a control byte other than '\r' and a bad UTF-8 byte, the message now follows whichever comes first, where before UTF-8 always won. I accept that.

For reading, I seek to the end, take `tellg`, resize once and `read` in one call. A negative size or a short read becomes "cannot read". Files that cannot seek would now fail, which is probably fine for volume files on disk. `ReadFileBytes` in the other reader has the same loop and gets the same fix.

Tests should pin down several things: a control byte on line three is reported on line three with the control message, and invalid UTF-8 gets the UTF-8 message. A bare '\r' mid-line fails, while CRLF files and tabs pass. A multibyte character cut off at end of file fails, and lead bytes C0, C1 and F5 and above fail. A BOM-prefixed file and an empty file both still read cleanly.